Locale-independent number formatting is written again and again across the app. The persistent logger keeps its own zero-padding helper for its timestamps, and several other places call std::to_chars by hand to get fixed decimals. Each copy has its own small quirks. The logger's copy, for example, negates a negative value before printing it and does not count the minus sign toward the width. I want the logger's log-line and session-name timestamps to come from the project's shared number formatting, so there is one tested behaviour. The timestamp text must stay exactly as it is today.

The logger builds two timestamp strings by hand. lineTime gives "yyyy-MM-dd HH:mm:ss.SSS" in local time, and sessionTime gives a date, an underscore, and then HHmmss. Both rely on a file-local appendPadded. That helper writes '-' for a negative value and then negates it. It prints the magnitude with std::to_chars and pads the digits alone to the width. This has two flaws. Negating the most negative long long overflows. And the sign is not counted toward the width, so -5 at width 3 comes out as "-005". The same kind of hand-written to_chars code also lives in the diagnostics model, the export actions and a benchmark.

I'll delete appendPadded and call numbers::appendZeroPadded from platform/json/Numbers.h, which already holds appendInteger. There, the display helpers (fixed, integer, zero-padded) sit together with the other locale-free formatting. I could instead keep the local helper and just fix it, but then there would still be two padding functions that can drift apart. A shared version can be tested once. The shared version gets the magnitude as unsigned, so the minimum value works. It also counts the sign as part of the width.

For the logger nothing visible should change. Month, day, hour, minute, second and msec are never negative, and the year of a normal local date is positive, so the output matches what appendPadded gave before. The only difference would be for a negative year, where the sign now counts toward the four digits. No real log timestamp hits that. Once appendPadded is gone, this file may no longer need <charconv>, but I still need to check whether anything else in it uses to_chars.

The rest follows. formatBytes, megabytesText and the benchmark's ratio line should use formatFixed instead of raw to_chars buffers. The old displayNumber callers and their tests should move to the numbers namespace. The test should pin down padding behaviour: 5 at width 2 gives "05", 123 at width 2 is not truncated, -5 at width 3 gives "-05", and the int64 minimum prints in full. The rounding cases for formatFixed, including inf and nan, should stay as they are.